Moving a master cursor should reliably cascade to every detail cursor, including multi-level chains. The cascade walks the link's detail list directly. If that list changes while details are being notified, the walk can fail. Notification needs to stay correct when that happens.

Both `Cursor::moveTo` and `Cursor::masterMoved` notify details with a range-for over `link_.details()`. Each detail's `masterMoved` calls `settle()` and then recurses into its own details. The range-for keeps iterators into whatever container `details()` exposes for the whole loop. If anything reached from `settle()` or the recursion probably adds a detail to that link, those iterators can be invalidated partway through. Returning the raw container also ties callers to how the link stores its details. I still need to check what can actually modify the list during the cascade.

I plan to have the link expose an index-based interface: a count plus access to a single detail by reference. Both loops then re-read `detailCount()` on every step, so a detail appended mid-cascade is still notified and nothing dangles. I prefer this to iterating over a copied snapshot: a copy costs an allocation on every move and would silently skip details added during the loop. One edge case remains. If a detail is removed mid-loop, an index walk may skip its neighbour, so I should confirm whether removal can happen there. Any other users of `details()` need to move to the new accessors. Tests should cover a master-to-detail-to-grandchild chain that follows each move, and a detail linked during the cascade.